When another node's events reach a port early, before the events that should precede them, the port's handling is unreliable. An event that gets refused leaves the port waiting forever if its sender later becomes the expected source. Parked events are not tied to the node that vouches for them, so they are not released exactly when taken or when that node is lost. The limit on parked sources is counted per sending node, so many nodes together can still fill one port. Parked events should be fully accounted for, and waits that can never finish should be detected.

Today the port decides on its own whether another node's early event may be parked. `CanBufferEvent` requires that `CanComeNext` holds, meaning the control number is above what is already taken and within `kMaxControlSequenceGap`. The event must not already be parked, and its source must be one of at most `kMaxPendingSourcesPerNode` ports of that same node. The node then uses `AnswersForParking` to choose between `kNodeOverLimit` and `kEventRefused`. `BufferEvent` stores only the event, and `NextEvent` hands it back without touching any totals. The port keeps no record of who was charged or how much, and it forgets an event it refused.

That last point is what breaks. If a refused source later becomes `prev_port_name`, the port waits for a control number that is never coming, because it was refused. The per-node source cap also does not bound the port as a whole: each node gets its own 16 sources, so many sending nodes together can park in far more source ports. Finally, charges sit against the sender. The node that actually answers for the parking is the one that named the previous peer, or else the previous peer's node. When that node is lost, nothing releases what it vouched for.

My plan is to move the admission policy out of `Port` and into `Node`. The port will only supply facts: `IsFromPreviousPeer`, `HasParkedFrom`, and `ParkedSourcesOtherThan`. The last of these counts sources of every node except the local one, so it can be checked against a single per-port `kMaxPendingSources`. Each parked entry will carry its charged node, byte count and `ParkedTotals::Account`. That way `NextEvent` and the take functions can release exactly what was charged, even when the charged node differs from the sender. This is better than recomputing the charge at release time, because `answered_by` can change while the event waits. A new `answered_by` field on the port records which node answers. `InitializePort` will set it through `AnsweringNodeFor`.

Refused sources will be kept in a set capped at `kMaxRefusedSources`. Once the set is full, refusing a source that is not already in it sets a "forgotten" flag. From then on, `WasRefused` answers true for every new previous peer. This errs toward treating a wait as unfinishable rather than hanging. A source that is already in the set does not trip the flag. `TakePendingEventsChargedTo` will pull out every event charged to a lost node and also mark those sources as refused, since their sequence can no longer complete. `TakePendingEventsOfOtherNodes` will clear everything that non-local nodes parked. Both will share one predicate-driven helper, `TakePendingEventsIf`, so that the release from totals happens in a single place.

Outside this header, `Node::AcceptEvent` has to be rewritten around the new primitives. That means deciding the charged node and account, refusing over the per-port cap, and remembering refusals. Every place that changes `prev_node_name` probably also needs to update `answered_by`, and that needs a careful look. Lost-node handling should call the charged-to take. Callers of `NextEvent` must pass their totals, and the removed `CanComeNext` logic has to live on in the node.

For tests, I want to pin down several things. Replay in control order should leave the node's totals at zero events. An event from a stranger port should wait until that port becomes the previous peer. Taking the events charged to a node should return them, release the totals, and make `WasRefused` true for their sources. The refused set should flip to forgotten only when a new source arrives past the cap. `ParkedSourcesOtherThan` should ignore the local node's own entries.